Two test files each carry their own identical copies of the save-file helpers: reading a file's bytes, splitting a save into plain lines, and scrambling lines back into save bytes. Keep one shared copy so the tests cannot drift apart and new save tests can reuse it.

Today this file defines ReadFile, PlainLines and Scramble in its anonymous namespace. The career test file has the same three helpers, byte for byte, differing only by a comment. ReadFile loads bytes through plat::LoadBytes. PlainLines reads a TSaveBuffer with MyReadLine until Eof. Scramble writes each line with MyWriteLine and returns the buffer's bytes. Two copies can diverge quietly. That is risky here, because these helpers decide how tests read and forge save files.

I'll move them into a shared support header under the cvtest namespace, which the career tests already use for CareerWorld. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. I won't add a base-class method on StableWorld, since the career tests don't derive from it. The shared header must bring in what the helpers need (the stream, SaveLine and filesystem headers), or include order will matter. The existing tests that round-trip saves through PlainLines and Scramble should pass unchanged, and that is the check for this move.